Loading a stored print document can hold far more memory for one page than the per-page byte limit suggests, because a page of many tiny entries stays small on disk. Such documents should be refused with a clear German "too large" text that names every limit, and the per-page limit should tighten.

Today `Document::load` refuses a document with more than `kMaxLoadPages` pages, or with a page or set-up above `kMaxLoadPart` (2 MB). An entry such as `[0,0,0,10,"x"]` is only a few bytes, so a page under that size can still hold an enormous number of items. Each item is expanded into `page.items` on read, so memory grows with the item count, not the bytes. Lowering the byte limit alone cannot bound this, so I cap the item count as well. I also halve `kMaxLoadPart` to 1 MB and extend the comment so that it says the set-up with its styles counts against that limit. The check belongs in the page reader, before `reserve`. It throws `TooLarge` only when the count is above the limit, so a page of exactly the limit still loads.

The check in `load` must map `TooLarge` to the `tooLarge` `OpxError`. The non-throwing page accessor must swallow it like `Damaged` and `ReadFailed`. The message becomes one sentence that lists all three limits with German number formatting. Tests need to pin down several things:
- The exact new text.
- A page one item over the limit is refused.
- A 1 MB page string is refused.
- A 1 MB set-up string is refused.
- The memory test still stays in bound with a page of exactly the limit of texts.

In the memory test the noise picture shrinks from 640×640 to 440×440, probably so that its page stays under the smaller part limit.